The CLI's main source file is out of step with the project's formatting rules. The station/db/dbstore.h include sits out of alphabetical order, and the DatabaseStore construction wraps its arguments inconsistently. Please bring both into line with the formatter so format checks stay clean.

The include block is alphabetical by path, except that station/db/dbstore.h sits after station/runner.h. A sorting formatter would place it right after station/board.h, since "db/" sorts before "record.h". Near the end of main, where the code builds a std::make_unique of station::db::DatabaseStore, the first argument line holds only *database. The next line holds the conditional spool path plus HostName(). That packing doesn't match how the formatter fills lines. I'll let it pack *database together with the conditional, then wrap HostName() onto its own line.

Both changes are whitespace and ordering only. The constructor still gets the same three arguments: the database, the log file or DefaultSpoolPath(*database) when s.logFile is empty, and the host name. Moving the include should be harmless as long as dbstore.h doesn't rely on being included after record.h or runner.h, which I'll confirm by building. No test change is needed beyond the build passing and the format check coming back clean.